The logging tests leave process-wide state behind. They set and unset QZ_DEBUG_OUTPUT by hand, so a test that fails or returns early can leave the variable set, and a value that existed before the test is wiped out instead of put back. The macro test also registers its capture output under a fixed name, and a registered name stays taken for the rest of the process. As a result, running that test a second time, or after other tests, is unreliable. Each test should restore what it changed, so tests are independent of order and repetition.

Right now FollowsTheDebugChannelSetting calls unsetenv, then setenv with the file path, then unsetenv again. LinesFromThreadsNeverInterleave sets QZ_DEBUG_OUTPUT before starting its threads and unsets it after they join. If an ASSERT fires between those calls, the variable stays set for every later test in the process. Even without a failure, any value the runner had before the test is lost, because the code unsets it rather than restoring it. RecordWhereAndWhoAndAssertionsContinue builds a CaptureOutput and asserts that registerOutput succeeds for "LogMacros.capture". Since the name stays registered, a second run in the same process, such as a repeat run, fails that assertion.

For the environment I'll use the shared scoped guard, nork::testing::ScopedEnv, which other test files are moving to as well. Passing nullptr means "unset for this scope". In the debug-channel test, two brace blocks make the unset phase and the set phase explicit, and each restores the previous value on exit. The concurrency test needs the variable set while the threads run, but cleared before the file is read back. The writer checks QZ_DEBUG_OUTPUT on each write, so leaving it set could pick up stray lines. A plain local guard would live too long, so I hold it in a std::optional and reset it right after the joins. That needs <optional>.

For the capture, I'll switch to CaptureOutput::onProcessLog("LogMacros"), the same per-process helper the registry and SDK tests now use. It presumably registers once and hands back the same capture, so the registerOutput assertion goes away. Whether it also clears earlier captured content, as the old registry code did with take(), still needs a look at the helper. The test also still changes the handler's levels and line format. The SDK fixture now saves and restores those, but this test doesn't yet, so that remains a possible order dependency.

The tests should show three things. Output written while QZ_DEBUG_OUTPUT is unset reaches no file. The file ends up holding exactly "caf\xC3\xA9\ntwo\n". Lines from the threads never interleave in either sink. All of this should still pass when the suite runs twice in one process.